A scan reports how it ended in its own vocabulary, separate from the job outcomes that the rest of the tool uses. Every caller has to translate it, and the failure details are spread over loose fields: an error number, a failed path, and a flag telling a root-listing failure apart from an unreadable file. Scans and backups should report the same outcome set, with one structured failure description, so that messages and exit codes come from one place. A scan that reuses a job state left over from an earlier scan must still number its report rows from one.

Today `ScanResult.end` is a `ScanEnd`: RangeDone, Stopped, NoFolders, FileMissing, SourceFailed, ReportNotCreated, ReportWriteFailed, NotEnded. A separate `scanOutcome` maps these onto `JobOutcome`, and `scanFailureReason` and `sourceFailureText` build the text from `result.errorNumber`, `result.source.failedPath` and `result.source.rootUnlisted`. The backup side has a parallel `BackupEnd` with `backupOutcome` and `backupFailureReason`. The command-line scan runs its own checks on `ScanEnd` to choose the message and the exit status. So there are three places that each need to know what every end value means.

I want the worker to record a `JobOutcome` directly: RangeDone becomes Finished, NoFolders and a mid-range FileMissing become NoVideo, and the write, create and source failures become Failed. Each Failed outcome carries a failure record with a code, an error number, a path and a reason. Then one text function can serve scans and backups, and the only scan-versus-backup difference left is the wording "the scan did not end" against "the backup did not end". I could keep `ScanEnd` and add the failure record next to it, but that keeps the mapping function and the two vocabularies alive. It is simpler to make the worker speak in outcomes. The root-unlisted case stops being a flag and becomes its own code, RootUnlisted, distinct from SourceUnreadable.

There are edge cases. Stopped used to become Interrupted when the run was interrupted, and the worker cannot know that. The worker now reports Stopped, and whoever wraps it still needs a look to make sure it upgrades Stopped to Interrupted. A FileMissing in the last folder of the range stays Finished, because the recorder had not filled that folder yet. The `Visitor` walk end, which means the report could not be written mid-walk, still finishes as Stopped. I am keeping that behaviour, but I should confirm that the write failure still reaches the caller as Failed somewhere, since the test harness skips reading a report whose end is ReportWriteFailed.

Other code has to follow. The CLI scan command should take its status from the outcome and its text from the shared failure text. The test helpers compare against `JobOutcome`, and the error number moves to `result.failure.errorNumber`. `result.source.failedPath` and `failureReason` are still filled in for now, and other readers of them probably exist.

Separately, I suspect the row numbering leans on `JobState.segmentCount` or something else stored in the shared state. That state is what observers see of a job, and nothing resets it between runs, so a second scan through the same state could number its rows from the first scan's last number. The rows must count from one in each scan, and the segment count seen in the state should end at that scan's own total rather than grow across runs. While I'm in the worker I also want it to keep its own record of the folder and file it is reading, apart from the state it publishes.

For tests, every existing expectation switches to the matching outcome: Finished for a completed range, a partly filled last folder, and the link-avoiding report name; NoVideo for a missing file mid-range and for no folders; Stopped for a stop between files; Failed with ENOENT in the failure for a report whose folder is missing. I'll add a test that runs two scans on the same `JobState`, each into a fresh output folder. It should check that each report holds exactly the header and two rows numbered 1 and 2, and that `segmentCount` reads 2 after each run.